The fuzz target for the POSIX UTF-8 conversion keeps its own strict UTF-8 model, while the fake platform that the core's tests run on decodes UTF-8 more loosely. The fake accepts overlong forms, surrogates, values past U+10FFFF and lead bytes from 0xF8 up. So the tests can pass on input that a real UTF-8 locale would turn into U+FFFD, and the two definitions of "what a UTF-8 locale does" can drift apart. I want one strict decoding, with each invalid byte replaced on its own, that both the fake and the fuzz target hold the code against.

Right now the fuzz target carries three private helpers: decodeOne, appendUtf16 and modelDecode. Together they decode strict UTF-8. They accept the shortest form only, no surrogates and nothing past U+10FFFF. Each byte that does not begin a valid sequence becomes U+FFFD and decoding resumes at the next byte. A flag reports whether any byte was invalid. The target uses this model in both directions. When decoding, the platform's result must equal the model's. When encoding, the model reads the bytes back and must find them valid, and they must round-trip to the text with lone surrogates as question marks.

The fake platform's decodeCodePage does something close to this, but it is looser. It picks the sequence length from the lead byte alone, so 0xF8 through 0xFF count as four-byte leads. It checks only that continuation bytes have the 10xxxxxx form and that the sequence fits. It never rejects overlong encodings, encoded surrogates or values above U+10FFFF. The list reader depends on exactly this one-U+FFFD-per-bad-byte behaviour. The unit tests therefore exercise it against a decoder that disagrees with a real UTF-8 locale, while the fuzz target checks the real encoding against a different, stricter model. Two models of one rule is the actual problem.

The fake platform is being reworked anyway. It moves to namespace quibex::fake, gains several code pages, and gets a strict decodeUtf8(bytes, valid) used when the code page is UTF-8. So I make that the single model and delete the copy in the fuzz target. I considered the reverse, moving the fuzz target's helpers into a shared header for the fake to use. But the fake is the natural home: the tests need it there, and the fuzz target can depend on the fake platform as well. Keeping a second copy "for independence" would just let the two drift again.

On the fuzz side the work is mostly swapping calls. Both modelDecode call sites become quibex::fake::decodeUtf8 with the same valid out-parameter. The fuzz target includes fake_platform.h and no longer needs optional. isSurrogate stays, because holdsLoneSurrogate and the lone-surrogate replacement still use it. I'll update the top comment so it says the reference is now the fake platform's strict UTF-8. The build rule for the fuzz target probably has to link the fake platform's sources now, and I need to check that.

The edge cases have to match the old model exactly, or the fuzz target quietly changes meaning. A sequence cut off at the end of the input must yield one U+FFFD per byte. The shared firstCharacter sets length to the full sequence length before it finds the sequence invalid, so decodeUtf8 must reset length to 1 on failure. Otherwise it would skip continuation bytes and hide them. Stray continuation bytes, 0xF8 and above, overlong two-, three- and four-byte forms, encoded surrogates and values past U+10FFFF must each give U+FFFD and clear valid. Supplementary characters must come out as surrogate pairs.

For tests, the fuzz target itself checks that the real decoder agrees with the strict model on arbitrary bytes. The fake's unit tests need a look as well. Any test that relied on the loose decoding, such as an overlong or surrogate sequence decoding to a character, now sees U+FFFD and has to be updated. A small direct test of decodeUtf8 would pin the cases above: truncated tails, overlongs, surrogates, out-of-range leads and the valid flag.